When a row-level kill policy applies to a query with ORDER BY but no LIMIT, the rewriter wraps it in a CTE plus subquery that computes a policy-pass column. That output is bloated and harder to read. The wanted result is a direct WHERE filter on the original query that calls the kill function whenever the policy is not true, leaving ORDER BY as it is.

Right now, a query like "SELECT a FROM t ORDER BY a" with a row-level kill policy on t.x > 5 is rewritten into SELECT * FROM (WITH t1 AS ...). The CTE computes __lumaret_policy_pass, the outer select filters on that pass flag OR a CASE that calls lumaret_kill(), and the ORDER BY is re-pointed at the __lumaret_kill alias. That heavy wrapping is only needed when a LIMIT must be applied before the check, as in the __lumaret_limited case. Without a LIMIT, the policy does not read output columns and nothing needs to be materialized first.

So for a no-LIMIT query I will add the predicate to the original WHERE as "CASE WHEN (t.x > 5) IS NOT TRUE THEN lumaret_kill() ELSE true END". Using IS NOT TRUE means NULL policy results also kill, not only false. ORDER BY a stays unqualified. The LIMIT path, where the checked column is returned and read from the output, keeps its current form. The test should pin the exact rewritten string for the no-LIMIT case. I should also check how an existing WHERE clause is combined with the new predicate, which probably needs AND and parentheses.